Several test files each carry their own small helpers, such as reading a whole file into a string or naming the volume a path lives on, and the copies already behave differently. One shared version of each is wanted, so the tests agree and stay easy to maintain.

This file defines its own `slurp` in an anonymous namespace. It calls `lstat` first and returns the marker "<absent>" when nothing is at the path; otherwise it returns the file's bytes. Another test file has a `slurp` without that check, so a missing file gives an empty string there. I want one common `slurp` that every test uses, and the simplest shared form is probably the plain read. That means the local copy goes, and this file has to see the shared declaration; I still need to check that its includes bring it in.

Only one check here relies on "<absent>": in `NewPrivateFileNeverAnExistingOne`, the victim path must not exist afterwards, or a link was followed. I will make that check test existence directly, expecting `access(..., F_OK)` on the victim path to fail, and keep the failure message. I will not compare against an empty string, because that cannot tell an empty file from a missing one. The "keep" check on the existing temp name still reads the content and needs no change.